The chained-confirmations check (ChainedConfirmations) fails on a heavily loaded machine. If the test process is not scheduled for longer than the daemon's idle limit between two of its commands, ZizeWatch ends the PIN pad's wait and refuses the next button poll. That is correct daemon behaviour, and the token library handles it by starting the PIN pad over. The check should tolerate it after such a long silence and still fail on a refusal after a shorter one.

Today, ChainedConfirmations sends a verify with "00000000" and then polls the button every PINPAD_POLL_INTERVAL_MS until the reply is no longer kWaitsForButton. Any final reply other than 90 0F counts as failure. The daemon's idle cut-off (CThreadDevSocket::kIdleMs) is not accounted for. When the scheduler keeps us off the CPU past that limit, the poll comes back as kServedOthers and the check reports a broken connection that was really just a slow host.

I'll record the time of each command I send and, before every poll, check whether the silence since the last command reached kIdleMs. A kServedOthers that arrives after such a late poll starts the chain over with a fresh verify, the same restart the token library performs. I only look at the silence before the final poll because that is the gap the daemon judges, and I reset the timestamp on every send. A refusal after a shorter silence still returns false, so a real regression is still caught. Signal(ready) fires only on the first pass, so it is not repeated on restart. I also need to confirm that kServedOthers is the refusal word this path actually returns.